The web console's schedule page keeps its rendered tables for only one timetable at a time. Looking at a second timetable, or switching back and forth between two, throws away the other's tables and renders them again. Each timetable should keep its own rendered pages, reused until that timetable's own data changes, so moving between timetables stays cheap and never shows a stale or wrong table.

Today ScheduleTableCache holds a single m_times, m_params and m_library with one m_pages map. madeFrom compares the incoming lists against those. Any request whose lists differ, which includes simply asking for another timetable, clears m_pages and installs the new lists. Two users, or one user alternating timetables, keep evicting each other's tables. The comment about requests finishing out of order still holds: a table is only served when its lists match. The problem is that the cache has one slot where it needs one per timetable.

I'll key the cache by the timetable's name. Each kept entry holds its Lists and its own page map. table() now takes the timetable and a Lists value, probably bundling times, params and library with whatever else the rendering reads, such as per-entry routing. The lookup serves a page only when that timetable's kept lists equal the requested ones. After rendering, the entry is reset if its lists differ and the page is inserted. I'm dropping madeFrom, since the equality is now one comparison on Lists. Callers have to pass the timetable name and build Lists. Entries for removed timetables linger, but they are few and are checked before use. Tests should pin down that rendering timetable A, then B, then A again serves A from the cache, and that changing A's lists re-renders A without touching B's pages.